The horizontal box filter used by the mask blur takes a stride argument that suggests it walks columns as well as rows. It only ever walks rows, because the vertical pass keeps its own running sum per column. Anyone reading it has to work out why the stride exists and whether it is ever anything but 1. I want the filter to say plainly what it does, a pass along a contiguous row, with a comment to match. The blurred output must stay byte-for-byte the same for every mask size and radius.

Today `caja_1d` takes `in`, `out`, `n`, a stride `paso`, and the radius `r`. It multiplies every clamped index by `paso` on both reads and writes. It keeps a running sum: it seeds the window of x = 0 with r + 1 copies of the first byte plus the clamped indices 1 .. r. Then for each x it writes `suma / divisor`, adds the byte entering at x + r + 1 and drops the one leaving at x − r. In `desenfocar_mascara` the only call passes `paso` = 1, one row of `w` bytes at a time. The vertical pass does not reuse `caja_1d`; it walks rows in order with one running sum per column. So the stride is leftover generality that nothing exercises, and its comment still talks about values spaced `paso` apart.

I'll drop the parameter and index `in` and `out` directly, so the function and its comment describe a pass along a row of n bytes. The alternative the code suggests is to keep the stride and route the vertical pass through `caja_1d` with `paso` = w. That would give a strided, cache-unfriendly walk per column in place of the row-ordered per-column sums already there, so I'd rather not. Since `caja_1d` sits in an anonymous namespace, its callers are limited to this file. I still need to search the file for any other caller passing a stride. The write becomes `out[x]` with the signed loop variable; x runs from 0 to `ultimo`, so it is never negative. The clamping into [0, n − 1] and the seeding for a radius wider than the row stay as they are.

Nothing about results should move. A test should pin the blur output for a few masks: a single-column image, a radius larger than the width and height, and a radius of 1 on an uneven row. It should compare against a plain full-window sum with truncating division.